Two statements in this file run past the project's line-length limit. One is the trace note that reports a near-zero denominator, and the other is the overstress failure message in the user-choice branch. Wrap them so they fit, and leave behaviour and message text exactly as they are.

The denominator note builds its whole string on a single long line: the "знаменатель 4 · " prefix, the symbol, the tail, exactText(x), then the tail again and numText(divisor). The overstress failure in the p.userChoice branch splits its concatenation awkwardly. The first line ends with the " МПа больше допускаемого tau=" literal, and numText(p.tau) hangs onto the next line. Both are too wide, or wrapped badly, for the formatter's column limit. The fix is only to re-wrap them, breaking before a "+" operator.

In the fail call, I move the break so that the message literal opens the continuation line together with numText(p.tau). Each piece then stays next to the value it describes. The trailing true argument stays on its own line. I keep every literal unchanged, including the Cyrillic text and the spaces, so the traced and returned messages stay byte-identical. A test can simply check that the overstress message and the traced denominator note still read exactly as before.